The help and completion code for dimlet-cli calls its loop variables and parameters `spec`, even when they hold a CommandSpec or an OptionSpec. The same word therefore names the types, the tables and every single element, which makes these functions harder to read than they need to be. The table lookups in the related file use the same style. I want one naming habit across this code: a single table element has a plain name that is not `spec`. The usage text, per-command help and shell completion output must not change at all.

Today `OptionLines` takes a `const OptionSpec& spec` and builds the "  -o, --output FILE" head from `spec.shortName`, `spec.name` and `spec.valueName`. It pads that head to `kHelpColumn` and folds `spec.help` at `kWidth`. `CommandLine` does the same kind of job for a `CommandSpec`. `CliUsageText` loops over `CommandSpecs()` and `OptionSpecs()`, and `CompletionWords` over `CommandSpecs()`, with a loop variable called `spec`. `CommandUsageText` holds the result of `FindCommand` in a pointer that is also called `spec`. So `spec` stands for a reference parameter in some places, a loop reference in others, and a pointer in one. It always sits next to the type names `CommandSpec` and `OptionSpec` and the table accessors named after them. Reading `spec.name` next to `CommandSpecs()` keeps making me stop and check which thing is meant.

The problem is only naming, so I am changing no behaviour. I will rename each element-level `spec` to `entry`, which says plainly that it is one row of a table. In `CommandUsageText` I will use `info` for the pointer. It is the result of a lookup, not a row being walked over, and that function already uses `option` for its own loop over `OptionSpecs()`. A distinct name there keeps the two roles apart in one short body. I could have used `command` for that pointer. But `CommandSpec` has a field named `command`, and `CompletionWords` already has a local `command` of pointer type, so `info->command` reads better than `command->command` would in a second place.

The lookup functions in the other file, `FindCommand`, `FindOption` and `CommandName`, loop over `kCommands` and `kOptions` with a `spec` variable too. I will rename those to `entry` as well so the habit holds in both files. `FindOption` returns `&entry` for either a long-name match or a two-character `-x` match against `shortName`. That is still the same element address as before, so callers get the same pointers. Other places in the project may still use `spec` as a local name. I should search for them before calling this finished, but I will leave any that name something other than a table element.

The edge cases are really about staying faithful. The rename must keep every field access aimed at the same object. In `CommandUsageText` the filter `option.commands & CommandBit(info->command)` must still test the looked-up command and not the loop variable. The early return when `info` is null or has no `summary` must stay where it is. In `CompletionWords` the two loops that offer command names, one for a missing command and one after `help`, must still skip entries without a `summary`. `CommandLine` must still check `*entry.arguments` before appending the arguments, and `OptionLines` must still pad to `kHelpColumn` in the same way.

Nothing outside these functions should need to change. No signatures change, only parameter names, and C++ callers do not depend on those. The header declarations may spell the parameter as `spec`. I will look at them and bring them in line if they do, though the build does not require it.

A test should pin down that the output is byte for byte the same as before. That means the full `CliUsageText()`, `CommandUsageText` for each command with a summary, an empty result for an unknown name, and `CompletionWords` for an empty command position, for the argument after `help`, and for an option prefix under a named command. If golden strings for these already exist, running them unchanged is the whole check. If they do not, adding them now guards this rename and any later edit to the folding logic.